When a search goes out, every terminal's answer is put into the terminal list on its own. With many terminals answering over the LAN and serial ports, the list, its sort order, the device-count line and the selection combo are rebuilt once per answer, which is wasteful and visibly busy. Discovery should collect arriving answers and apply them to the list together. What users see after a batch must not change: first answer per SN wins, duplicates are dropped, the sort order and count text stay as they are, and the combo and inspector follow.

Today the tests feed answers through `ops->HandlePosInfo(port, info)` and straight away read the list back through `ops->PosList()`, `PosCombo()` and `view.PosCountText`. That works only because each answer lands in the list the moment it is handled. Once discovery collects arrivals and applies them together, none of these reads would see the new rows until the collected answers are applied. So every test that lists terminals and then inspects the list needs a way to force that step. Without it they would fail, or worse, pass for the wrong reason.

I will give the tests a direct way to apply the pending arrivals, reached as `ops->Discovery().FlushArrivals()`, and call it right after each group of `HandlePosInfo` calls. A timer is the other option the code suggests: the tests could spin an event loop until the collected answers are applied. That makes the tests depend on timing and on a running loop. An explicit flush keeps them deterministic and shows exactly where the list is expected to be up to date. Another option is to apply answers at once in test builds, but then the tests would never run the batched path that production uses.

Several tests now become checks on the batch, not on single answers, so I want their expectations to stay exactly as written. `ThreeLanTerminalsComeOutInTheOrderOfTheAlternatingSorts` must still give 192.168.1.100, 192.168.1.10, 192.168.1.9, with the next sort ascending and the count reading 设备数量：3. If the list were sorted once per batch and not once per answer, that order or the sort flag could quietly change, and this test should catch it. `FirstAnswerWinsAndDuplicatesAreFreed` sends the same SN over serial, then over UDP, then over serial again, all in one batch. The serial row on port 3 with RS232-CAN must still win, and the later copies must still be freed. `TransitionalAnswersShareTheZeroSNAndOnlyTheFirstIsListed` sends four zero-SN answers in one batch and still expects one row with machine number 1.

Some places need the flush for a quieter reason: without it an assertion passes with no real check. In `SearchEmptiesTheListInsideABusyWindowAndQueuesOnEveryChannel` the list has to hold the serial terminal before `SearchPos()`, or "empties the list" proves nothing. In the other test file, `TransitionalModeAnnouncesType11KeepsItAndEmptiesTheList` expects the row count to stay at 0 because the combo still holds that SN. Without a flush, 0 is what an unapplied batch gives anyway. In `PopupEntriesActOnEveryRow`, the count text should keep its last value after the machines are cleared, and should show 设备数量：1 only once the new answer is applied.

The same pattern runs through the rest of this file and the other one. `SelectionFillsComboChoiceAndInspector` and `SelectionCheckRefusesAnEmptyCombo` need the combo filled before they select a row or call `CheckSelection()`. `TerminalWalkSkipsRowsWithoutAChannel` needs the row for unregistered COM9 to exist before it checks rows and looks one up with `RowsWithPosID(4)`. The shared fixture setup in the commands test also lists three terminals and checks them all. It needs one flush before `SetAllChecked(true)`, or every command test there would start with an empty list.

Any test that inspects the list after handling answers should flush first. Tests that never list terminals, or that only check the progress pane, probably need nothing. I will still look through the remaining callers of `HandlePosInfo` in the project for any reads I have missed.